The core dial-up logic and its tests still use names that describe controls and event handlers rather than meaning: state fields like lblStatus and btnDialEntry, getters like Get_CurEntryName and Checked_PhoneBook_IsOn, and entry points like ActiveTimerTimer and DisconnectMenuOnClick. The mixed styles make the core hard to read and make a UI-free model look like a form. The core should use consistent, intention-revealing lower-camel names for its state, queries and actions, with no change in behaviour. The connection-watch tests should read in those terms and keep passing unchanged in substance.

The connection-watch tests drive the core object through its form-style surface. They read rig.c().lblStatus, btnDialEntry, btnRefresh, btnHangup, lstentries, btnExit, Showing and ActiveTimer. They query IsConnected, Get_CurEntryName, Checked_PhoneBook_IsOn and connection().ConnHandle. They poke the object through ActiveTimerTimer, DisconnectMenuOnClick, btnRefreshClick, btnExitClick and Show, and they build the tray item with Create_Dynamical_DisconnectMenu and DisconnectCaption. None of these names is needed by the core, which has no widgets. They mix underscores, Hungarian prefixes and handler suffixes, and that hides what the tests actually check.

I am renaming the core type's vocabulary. The type becomes DialModel and its header becomes dial_model.h. The controls state uses status, dialButton, refreshButton, hangUpButton, entries, exitButton, showing and watchTimer. The connection record uses entryName, handle, connected, wasConnected and entryRecorded. The actions use watchTick, disconnectFromTray, refresh, exitClicked and show. The queries use isConnected, connectedEntry and connectedEntryIsRecorded. The tray call becomes addDisconnectItem, and the free helper becomes disconnectCaption. I rename in the model's implementation, WatchConnections and GetStateText among it, rather than adding aliases. Two sets of names for one field would only spread the confusion. A rename also keeps the logic byte-for-byte identical, so the existing tests check it without any new cases.

The Qt side changes along with it. TDialWindow becomes DialWindow, the ui headers are renamed, and its timer slots forward to watchTick and redialTick. The window still sets its object name to "TDial", and its ActiveTimer and RedialTimer members keep their names. I leave those alone, since widget names are probably looked up elsewhere, and that still needs a look before I touch them. Every other test file that reaches into the controls state has to be updated too, for example the dial-window tests, where lstErrMsg becomes log and RedialTick becomes redialSecond. The rig helpers also need a check for any old member names.

In this file the edits are mechanical. The only one that changes shape is the setTray lambda in the tray-toggle test. With the shorter names, its addDisconnectItem(disconnectCaption(connectedEntry())) call fits on one line. Its logic does not change: it adds the item only when switching on, while not already in the tray and while connected.

The cases worth keeping intact are the ones where names used to carry meaning. connectedEntryIsRecorded must still be taken only when a connection first comes up, and it must stay true when a connection simply vanishes. It must still become false when a listed connection leaves Connected. In the nested-dialog test, watchTick runs re-entrantly while an error box is open, and the connection's end must still run exactly one main tick. The failing-calls test must still leave isConnected and the disconnect item as they were when enumConnections or the status call fails. In that test the status reads "Error : Cannot retrieve connection details", and the string texts do not change.

So the tests should pin down the same things as before, now in the new terms. After a second of watching, an outside connection is picked up with the right entry and handle. The buttons are disabled, the hang-up button is enabled and the window is hidden, and the taskbar and tray calls depend on whether the tray is in use. A dropped connection resets the window and the menu. The second of two connections wins. A service that fails every call never reports a connection and leaves the tray menu at its base items.